The sandbox scenario runner can drive HTTP requests, database changes, raw sockets and user streams, but it cannot exercise the client library against the sandbox service, so library behaviour goes untested end to end. Scenarios should be able to call the client library as steps with expected answers, and to carry state across scenarios.

Today ScenarioRunner keeps named ApiClient and StreamReader instances per scenario, and every run() throws them away along with the server, the blobs and the vars. Each step is dispatched by key: forge, stream-related keys, or else a plain request. I want a step kind that calls into the Zr client library. So I forward-declare Zr::Zirrup in the header rather than include it, add a backend(s) handler, and keep a QHash of named Zirrup pointers beside the clients and streams. The destructor has to delete them too, and run() has to clear them along with the rest. The library also needs the sandbox's base URL, which I set once the server starts.

Library flows often span what reads naturally as separate scenarios. So I add a "continue" option that keeps the server, users and vars. That only works if the test holds one runner across data rows instead of making a fresh one per row. When "continue" is given but no server exists yet, the runner still has to start fresh. A test should pin down that a continued scenario sees the previous scenario's backends and vars.